The automated keyboard walk-through of the application's windows is weaker than it should be. When it edits a record, it changes the first editable text box it reaches in Tab order. That is often a short look-up code, so the edit trips validation or a search instead of testing a plain text change. In grids it opens the cell editor in a way that does not match how a user types. Dialogs opened from a window's menus are only noted and closed, never exercised. The run should edit the descriptive text field and walk every control in those dialogs too.

Today the editing step loops over the form's `plat::DBEdit` children and stops at the first one that is visible, enabled, not read-only, bound to `v.fuente`, editable by the `editable` lambda, and reachable through `tabularHasta`. "First" here means first in `findChildren` order. On most of these forms that lands on a code field that belongs to a look-up. Appending an "x" to a code is not the simple text edit the step is meant to check. It makes the program search, complain or substitute a value. So the recorded `Edicion` text is not what ends up stored, and the comparison afterwards says little.

The field I want is the description. The simplest signal that needs no per-form knowledge is the field's declared size: descriptions are the longest text fields, and codes are short. So I first pick, among the same eligible edits, the one whose `field()->size()` is largest. Only then do I tab to it. If `tabularHasta` cannot reach it, I fall through to the grids rather than settling for a shorter field, which would bring the code problem back. Another option is to exclude fields that have a look-up attached. That depends on metadata I would have to check form by form, and size is already there. When sizes tie, the strict comparison keeps the earlier control, so the choice is stable from run to run.

Grids have the same flaw. The column chosen is the first editable column without a pick list, so I use the grid's descriptive column instead. The helper behind that choice probably needs to follow the same "longest text" rule, and I should confirm it returns -1 when nothing qualifies, because the loop relies on `col < 0`. The keystrokes change too. Pressing F2, then End, then typing does not match how a user edits a cell. In these grids typing a character opens the editor over the cell's text, so I just type the "x" and read the focused control's text before Tab commits it. A test should check that the saved value equals that read text.

The Tab walk in `pasoTeclado` does useful work, but it is tied to a `Ventana` and to `v.form`. I move the loop into its own method that takes a `plat::Form &` and holds a `QPointer`, so the loop still notices if the form closes while combos are opened, Esc is pressed and buttons get Return. I drop the explicit `foco()` null check from the condition because `isAncestorOf` already returns false for a null widget. The 60-step cap, the visited set and the final check that the program and window are still alive all stay the same, now checked against the pointer.

With that method separate, the menu step can use it. Each new child form found after firing a menu entry is currently just noted and closed. Now I activate it and walk its controls first, then close it as before. `activar` has to return the form it brought forward, and I need to confirm it does. The walk can press buttons, and one of them may close or replace the dialog. The guarded pointer ends the loop in that case, but the later `nueva->Close()` then acts on a form that may already be gone. That needs a look, probably with a guard of its own.

To test this, I want a form with both a code field and a longer description, and I want the edit to land on the description. I want a grid edit stored exactly as typed. I also want a menu dialog whose controls are counted in the "controles en orden de Tab" note, with the window still open at the end.